Computing a slip currently goes through a per-thread computer object, and printing rebuilds a form from a slip. I want one way to compute a slip, reusable into an existing slip value, with printing read straight from that value. This test should keep proving that a reused slip matches a fresh one.

Right now this test drives a paycalc::SlipComputer, calling computer.Compute(s, reused, explain) in a loop of 500 random situations. Every seventh situation gets a housing of "1E300" so a failed slip sits between good ones. Each result is checked against a freshly computed paycalc::ComputeSlip result. Elsewhere, Compare, ComputeLadder, the batch worker and the CLI all hold their own SlipComputer or use the per-thread one. The CLI also rebuilds a MemoryForm just to print. Once the computer object goes away, the reuse guarantee moves to a ComputeSlip overload that fills an existing Slip. That overload is what this test should pin down.

I am keeping the alternating explain flag and the failure injection. That way stale trace or error state from an earlier run, explained or failed, cannot leak into the next one. The test goes on comparing ok() and texts. MemoryForm now lives under tests, so this file needs that include. I am renaming the test to match the new name.